A read-only detail grid that shows the item rows of the current master record forgets what the user did to it whenever the master moves. A column width the user dragged snaps back, and the current column jumps to the first one, most visibly after passing a master with no detail rows. Setting the grid's data source again, or refreshing the detail table, can do the same. The grid should keep its column widths, header size and current column across master moves, refreshes and a data source switched away and back. Its current row should always be the detail table's cursor.

Today `DbGrid::setDataSource` always ends with `applyColumns()`, whether the grid is leaving a query model or just pointing its table model at another source. The table model already keeps its configured columns across sources and maps them to the new table, and the header keeps its sections. So reapplying the columns there only puts back the configured widths over whatever the user dragged. I want `applyColumns()` to run only when `m_queryModel` was set before, because then `setModel(m_tableModel)` really installs a model anew. Otherwise I only need `showCursor()`, so the grid finds the cursor's row in the rows it now has.

The lost column comes from `showCursor()`. It builds the new index from `std::max(currentIndex().column(), 0)`. When the detail is empty the row is negative and the current index is cleared, so the next master with rows gets column 0. I'll remember the last valid column in `currentChanged` as `m_column`. `showCursor()` will take the current column when the index is valid and fall back to `m_column` otherwise. I'll clamp the column to the model's column count, so a source with fewer columns cannot give an invalid index.

A master move replaces the model's rows wholesale. The table model signals that with `rowsReplaced` and can say so through `isReplacingRows()`; I should check that both behave as I expect. The grid must not take the current-index churn during that replacement as a user move. Otherwise `currentChanged` would push the detail's cursor to whatever row Qt picks. So `currentChanged` returns early while rows are being replaced, though it still records the column. After the replacement a slot calls `showCursor()`. If the row did not change but the view was scrolled away from it, the slot scrolls back, since `showCursor()` only scrolls when it actually moves the index.

The edge cases are these. The grid's row can be among the rows that went away: row 3 of Alma becomes the single row of Barack. The detail can have no rows, where the cursor is row 0 and the grid has no current index. It can have more rows again, returning to row 0 but in the remembered column. A refresh can bring in a row another workstation inserted while the cursor stays on row 2. The data source can be set to `nullptr` and back, which must leave widths and the cursor row as they were. Keyboard navigation must still move the detail cursor after all this, and it must stay in the kept column.

The header's `sizeHint()` must also stay the same. If columns were reapplied or the layout redone, the header could be laid out again, and comparing against the hint taken before the first move pins that down.

The test builds a small `Mozg` detail table keyed by MEGN and TTSZ and links it to the dialog's item source. It puts a read-only grid with three configured columns over it. It resizes column 1 to 123 the way a drag would and clicks row 2, column 2. One check then runs after each step: next to Barack, next to the empty Cékla, back to first, Down, insert plus `refresh()`, and data source off and on. The check compares the notes column's texts, the three widths (40, 123, 90), the header hint, `recNo()` against the grid's current row, and, where there is a row, the current index's row and column 2.